The application logic still lives in a class shaped and named like a Windows dialog, CVeltroDlg in app/veltro_dlg.h. Its entry points carry MFC-style handler names such as OnInitDialog, OnDropFiles, OnUpdate and OnDeviceChange. The Qt main window, the benchmarks and the update test rigs all reach into this "dlg". That is misleading now that a Qt window owns the UI and the class only holds state and drives the device. The logic should be presented as a plain controller with intention-named operations, and behaviour should stay unchanged.

Today the update test rig keeps a `dlg` member, which probably lives in the DialogRig base. It drives it through `dlg->OnDropFiles` when choosing a file (from contents or raw bytes) and `dlg->OnUpdate` when pressing the update button. It polls `dlg->IsUpdateRunning` in the pump loop and checks `dlg->IsVersionCheckRunning` against the open button's enabled state. The problem is naming, not behaviour: these are dialog-message handler names on an object that the Qt MainWindow and the benchmark Window just construct and feed events into.

The MainWindow, the benchmark and the hidraw test are moving to a `Controller` held as `controller`. Its methods are `Start`, `FilesDropped`, `StartUpdate` and `DeviceChanged`, and queries such as `IsUpdateRunning`, `IsConnected`, `WritePhase`, `BytesTotal`, `BytesDone` and `Device` keep their names. I'll follow that here rather than keep a compatibility alias or leave the old names in the rig. A leftover `dlg` alias would keep the old vocabulary alive in the tests.

In this rig I only swap the member and the call names. Choose and ChooseBytes still write the temp file first and then hand over its path. The press of the update button still records param and data memory, the report count and the progress-text count beforehand. The 60-second deadline in PumpUntilWorkerEnds stays as it is. DialogRig itself probably needs its member renamed and its construction switched to `Controller` and `Start`, and that still needs a look. The existing whole-update and refusal tests should pass unchanged in meaning, which is what confirms the rename is purely mechanical.